The editor's meters and graph need a dependable stream of data from the audio thread, and today nothing pins down how that stream behaves. Meter updates should arrive at a steady rate of about thirty a second, numbered in order with no gaps, and each update should say whether the host had the plugin bypassed, because the meters must keep moving while bypassed. Once an editor has asked for graph telemetry, the history should fill at about a thousand entries a second. A new preparation, such as a sample-rate change, should clear that history but leave capture switched on.

The existing tests in this file cover how the history ring and its timer behave: the timer only collects on every fifth tick. They say nothing about the processor feeding real audio, though. The editor drains meter frames with `popMeterFrame` on its timer, and the processor has two paths that must both produce frames: `processBlock` and `processBlockBypassed`. If the bypassed path skips the meter push, or doesn't share the sequence counter, the editor sees gaps or frozen meters while the host has the plugin bypassed. Whether the current bypassed path does this correctly still needs a look. The rules it must follow are these: frames go out every 1600 samples, sequence numbers go up by one across the switch between the two paths, `durationSeconds` matches the interval, and `bypassed` reflects which path made the frame.

I'll write a helper that runs a set number of seconds of noise through either path in 480-sample blocks and drains the queue after every block, the way the editor timer would. Draining after each block keeps the queue from filling up, so any missing frame points to the processor and not to the queue size. At 48 kHz with 1600-sample frames, two seconds running should give exactly 60 frames and one bypassed second should give 30. I use a fixed `juce::Random` seed so the input is repeatable, and I check sequence continuity across both runs together, since the handover between paths is where a counter is most likely to reset.

For the graph telemetry, the question is what happens once an editor has asked for it. The test sets `telemetryHistory` and `graphTelemetryRequested` before `prepareToPlay`, and then checks that `dsp.telemetryEnabled` comes on. It feeds two seconds of audio and fires `timerCallback` five times so the every-fifth-tick collection runs. The history should then hold about 2000 entries. I allow a tolerance of one because a block boundary can land on either side of a telemetry point.

The re-preparation case matters most. Preparing again at 44100 Hz should empty `telemetryHistoryCount`, because entries captured at the old rate are meaningless on the new time axis. But `telemetryEnabled` must stay true. Otherwise an editor that is already open goes blank after a sample-rate change and never asks again. If `prepareToPlay` currently resets the DSP in a way that clears that flag, I need to restore the flag from `graphTelemetryRequested` during preparation. The test includes a failure message saying capture has to stay on across preparations.